The earlier engine build is supposed to reproduce how older versions tracked beam lines, but nothing checks how it handles multipoles with a negative subtype. In the later build, such a multipole marks a multipole attached to the following magnet: it does nothing by itself, and the magnet is cut into pieces with the kick spread over them. The earlier build had no attached multipoles. There, the multipole should kick where it stands, with the order taken from the subtype's last digit, and magnets should never be split. Both behaviours need to be pinned down so the two builds cannot silently converge or drift.

Among other things, the earlier-engine tests in this file currently cover the undo journal. The undo-journal test checks that the later build writes trace output and the earlier build writes none. Nothing compares the transfer matrices of the two builds, so a regression in how the earlier build treats attached multipoles would go unnoticed. To build matrices in either variant, I want to reuse the beam-line helper from the engine tests, `testing::OpticsLine`, so I include its header. It is probably a gtest fixture, so I derive a small local type with an empty `TestBody` to instantiate it directly. I construct it with a `BuildVariant`. Whether `OpticsLine` already accepts a variant in its constructor still needs a look, and that may have to change alongside.

The first test isolates the standalone case: drift, a type-21 element with strength 0.002 and subtype -12, then another drift. In the later build, nothing follows the multipole to attach to, so `R()(2,1)` must be exactly zero. In the earlier build, the last digit 2 means a quadrupole kick, so the entry should be 0.002 within 1e-12. Using -12 rather than -2 checks that only the last digit decides the order.

The second test puts the same multipole, with subtype -2, in front of a quadrupole. Comparing against a hand-derived matrix would be fragile. Instead, my reference is the later build given subtype 2: a plain multipole applied whole, directly followed by the unsplit quad. The earlier build must match it over the transverse 4×4 block to 1e-12. I also require the later build to differ from the earlier one in `R(1,2)` by more than 1e-6. Without that check, the comparison could pass trivially if slicing had no visible effect or the variant were ignored.